Scanning a folder currently picks up the program's own temporary files, whether from a write still in progress or left behind by a killed run, and treats them as texts. Folder scans should ignore these temporaries so they never show up as input.

In scanFolder I walk the directory entries, skip the ones I already reject, convert each filename to UTF-8, join it into a full path, and hand both to filter.accepts. Nothing there knows about the temporary files we write before renaming into place. So a scan that runs during a write, or after a crash left a temporary behind, lists that file as an ordinary entry, and it gets sorted by nameOrderKey alongside real texts. I could push this into FolderFilter, but that would make every filter have to remember it. Our temporaries are never valid input regardless of the user's filter, so I skip them right after computing the name, before the path is built, by asking a shared naming predicate, isTemporaryName, pulled in from the common temporary-name header.

That check has to match exactly what the writing code generates. Otherwise we either leak temporaries or hide real files whose names merely look similar. The writer probably needs to build its names through the same helper, and that still needs a look. A test should create a folder holding a normal text plus a temporary-named file and assert that only the text is returned, even when the filter would accept both. It should also check that an ordinary name resembling a temporary is still kept.